The server's request log, written with --log, grows without bound, and an operator has no way to cap it from the command line. The log should roll over once it passes a size the operator chooses, with the cap given as a plain byte count next to --log. A cap that is too small, that is not a whole number, or that is given without --log must be refused with a clear reason, the same way other bad command lines are refused. When no cap is given, the log keeps a sensible default limit.

Today ParseServerCommandLine maps each valued option onto a QString target. --port and --demo-objects go into local text variables and are then checked as numbers. Only the file path of --log reaches TServerCommandLine, so Serve builds TRequestLog from that path alone. There is no way to pass a size limit. The rotation itself, into "<log>.1" past a byte count, probably lives in TRequestLog, which takes a limit alongside the path. The missing piece is carrying a chosen limit from the command line down to it.

I'll follow the existing pattern. A local logMaxText becomes the target for --log-max-bytes. After the value is read, I parse it with TryStrToInt64 into a std::int64_t and store it in out.logMaxBytes. Values below kMinLogMaxBytes are refused, and the message names that minimum through IntToStr. The struct field defaults to kDefaultLogMaxBytes, so leaving the option out keeps the default. Serve passes options.logMaxBytes into TRequestLog. The header needs to include RequestLog.h for the two constants, and the usage text and the header comment both need to show [--log FILE [--log-max-bytes N]]. The doc comment on ParseServerCommandLine also has to list the new refusal reasons. I could have used a sentinel such as 0 to mean "not given" instead of a flag. But the field already holds the default, so a separate logMaxGiven boolean is clearer.

On edge cases: the option is only valid together with --log. I check that after the loop, because the two options can come in either order. Like the --demo-objects check, it fails with "--log-max-bytes goes with --log" when out.logFile is empty. A unit suffix such as "1M" fails the integer parse. A trailing --log-max-bytes with no value falls to the existing missing-value error. I'm not adding an upper bound, because int64 already covers any realistic size. The --seed-demo check refuses other options, and I should probably confirm it catches this new option too.

Tests should pin down several things. The field keeps kDefaultLogMaxBytes when the option is absent. "--log r.log --log-max-bytes 1048576" yields 1048576. The bad-line table should gain four refusals: the option without --log, a value of 100 (below the minimum), "1M", and a missing value.